On Windows, a velkan run that stops because its store is full is not recognised as a store-full exit. The expected code keeps the whole negative number, while the code we actually compare against is its low byte. The store-full case should be detected the same way on every system.

Today seenByParent gives back the code unchanged on Windows and masks it to the low byte only on POSIX. kVelkanStoreFull is computed from CCacheManagerSpaceLimitException::kSpaceLimitCode through seenByParent. For a negative code like -9, Windows therefore expects -9 while POSIX expects 247. The process layer that hands us the exit status probably already reduces it to the low byte on every platform, so on Windows the comparison never matches. I'd like to confirm that in the process-launching code. The simplest fix is to drop the platform branch and always mask with 0xFF. A Windows-only conversion would keep an #ifdef around a distinction the process layer no longer makes.

One edge case is a space-limit code outside 0–255 that relies on high bits. Masking would then fold it into the low byte, so I should check what kSpaceLimitCode actually is. A test should pin down that the store-full detection fires for an exit status of 247 when the code is -9. The same path-joining cleanup in the run-report test suggests Windows test runs are in play, so that test should run on both platforms.